Databases that other tools have written store dates and yes/no fields in forms our store layer does not read. Dates can arrive as "7/1/2001 0:00:00", with two-digit years, in ISO form with a space or a "T" before the time, or with an AM/PM clock. Flags can arrive as "-1", "TRUE", "yes", or padded with spaces. These values should be read correctly. Text that cannot be read should be clearly reported as unreadable, not turned into a wrong value.

Right now the only date reader I can rely on here is parseDateText. It takes month/day/year text such as "3/5/45", maps two-digit years to the 1900s or 2000s, and rejects "13/1/01" and "yesterday". Values that other tools have stored carry more than that. They have a time part ("0:00:00", "12:05:00 PM"), an ISO date with a space or "T" separator, or zero-padded fields. I plan to add a separate stored-value reader in a new store/storedvalues.h with parseStoredDate and parseFlagText. I'd rather not loosen parseDateText, because its current strictness is tested and is probably relied on for text the windows write. parseStoredDate should first check for ISO form. Otherwise it should split the time off, check that the time is well-formed, and hand the date part to the same month/day/year rules. A leftover like "later" must give an invalid date, not be ignored.

For flags, any nonzero number counts as true. That covers "1", "2", and "-1", the last being how some tools store true. "0" and "0.0" count as false. Case-insensitive true/yes/false/no are accepted after trimming, so " Yes " works. Returning std::optional<bool> lets empty or unknown text ("", "maybe") report nothing, instead of quietly becoming false. The test should pin down each date shape, the trailing-garbage rejection, and these three flag outcomes. The callers that read stored columns still need a look to switch them over.